The fake platform used by the screen tests has grown hard to read. A couple of its lines are long and awkwardly wrapped, and its open/save answering helper takes more branches than it needs. It should be tidied to match the cleanup going on in the other test fixtures. Every test that scripts dialog answers must behave exactly as it does today.

Today the fake's ShowOpen and ShowSave both go through answer(). It first records the dialog's Filter, DefaultExt, InitDir, FileName and Flags along with whether it was a save. An empty answer queue yields false. Otherwise it pops the front entry. An empty optional stands for the user cancelling, which returns false and leaves FileName alone. A value is written into FileName and returns true. The showHelp override sits on one long line, and the dialog-recording line is long too. Both probably exceed the formatting limit the rest of the test code keeps to.

I'll split showHelp over several lines and shorten the parameter name so the recording call fits. The popped choice becomes const. The tail collapses to assigning FileName only when a choice is present and then returning whether there was one. This keeps every case intact: the dialog is still recorded before the empty-queue check, an empty queue still pops nothing, and a cancel still consumes its entry without touching FileName. No new test is needed. The existing tests that queue open and save answers, including cancels, should pass unchanged.